The fake RPC server used in tests has no simple way to script a sequence of plain results for one function, for example "fail twice with 5, then succeed, then behave normally." Today a test has to write a stateful handler for that. A related problem: ClassicAdmin's login-tracking hook, when it has no `next` hook, always accepts. It ignores any login answers the test queued or set as the default on the server, so adding tracking changes how logins are answered. I want a way to queue per-function results ahead of normal handling. I also want the tracking hook to answer logins exactly as the server would without any hook.

Right now `dispatch` takes the mutex, looks up a handler for (module, function), and runs it. Nothing sits in front of that lookup. The login path in `moduleZero` holds the mutex, reads `loginHook`, and, only when there is no hook, pops from `loginQueue` or falls back to `loginDefault`. That pop logic lives inside the no-hook branch, so a hook can't reach it. ClassicAdmin's `trackLogins` therefore falls back to a default-constructed `LoginAnswer`, which amounts to accepting. The queue and the default are silently bypassed whenever tracking is installed.

For the login part I'll move the pop-or-default into a small `nextLoginAnswer()` on Core that takes the mutex itself. `moduleZero` then copies the hook under the lock and, after releasing it, either calls the hook or calls `nextLoginAnswer()`. Calling it while still holding the lock would deadlock on a non-recursive mutex. I'll expose the same function publicly as `RpcServer::takeLoginAnswer()`. ClassicAdmin needs to keep a reference to the `RpcServer` it was built with, so I'll add an `rpc_` member and capture a pointer to it in the lambda. That requires the server to outlive the hook, which it probably already does. The header comment on `trackLogins` should say it now answers from the server's queue and then its default.

For scripted results I considered wrapping handlers, but a queue keyed by (module, function) checked inside `dispatch`, before the handler lookup, is simpler. It also works for functions with no handler at all. `queueResults` appends to any existing queue rather than replacing it. Each queued result sets `reply.result` and returns with no outputs. Status stays 0 because nothing else touches the reply. Once the queue drains, normal handling resumes. For an unregistered function that means the usual invalid-function status. I put the check under the same lock as the handler lookup. Requests are probably recorded before `dispatch`, so queued answers still count. That needs a look, and the test pins it down.

The test registers a handler answering 42 with one output, queues {5, 5} and then {0}, and expects those three results with empty outputs. After that it expects 42 with one output. Next it queues a result for a function with no handler, gets it once, then expects `S_RPCINVFCN`. Finally it checks that all six calls appear in `requests()`. The server header's ordering comment also needs an entry for queued results.